The save-picture dialog accepts any file name and closes, even one genart cannot write, such as picture.gif or a WebP larger than the WebP format can hold. Then the save fails after the dialog is gone, and the user has to open it again, find the folder and choose the size again. When the chosen name or size cannot be written, the dialog should stay open and say why. It should keep the typed name so it can be fixed on the spot. Typing a folder's name should still open that folder, as it does now.

Today askWhereToSave builds a plain QFileDialog with DontUseNativeDialog, so that the size choice and the caption checkbox can sit in its grid layout. It runs the dialog and only then reads what was chosen. It takes the first selected file as the path. It works out the size from the size combo: PictureSize::covering(width, height) for the "custom" key, otherwise the matching entry's size. Nothing checks whether that path and size can be written. Whether a name is writable depends on both its suffix and the pixel size, and the dialog never asks the question. So the failure only appears later, once the dialog has closed and its state is lost.

The check has to happen while the dialog is still open. Checking after exec and reopening the dialog would close it, lose the user's place and rebuild the extra controls. The fileSelected signal is no better, because it cannot stop the dialog from closing. Because the dialog is already non-native, I can subclass QFileDialog and override accept(). My accept() asks pictureFileProblem from files/image_encoding.h about the chosen path and the chosen width and height. If the answer is not empty, it shows a QMessageBox warning in the form "name: problem" and returns without closing. Otherwise it calls QFileDialog::accept(). I pass the path through QFile::encodeName so the std::string holds the name in the file system's encoding rather than assuming UTF-8.

A folder name needs care. QFileDialog::accept() opens a typed directory instead of accepting it. If I checked that name, it would fail for lacking a picture suffix and the user could no longer move between folders by typing. So when the first selected file is a directory, I skip the check and let the base class behave as usual. An empty selection also goes straight to the base class.

The order of construction is awkward. The dialog is built before the size combo and the width and height spin boxes exist. The size is also whatever they hold at the moment of accepting, not at construction. So the subclass takes a std::function<PictureSize()>. In askWhereToSave I keep a local chosenSize that returns an empty PictureSize at first. I hand the dialog a lambda that calls chosenSize by reference. Once the controls are made, I reassign chosenSize to read the combo and the spin boxes. The dialog lives only inside this function, so capturing the locals by reference is fine. Before the controls exist, accept cannot be reached.

With chosenSize in place, the size logic after exec can call it instead of keeping its own copy of the custom-or-entry rule. The dialog then validates exactly the size that gets saved. The lookup in entries moves into a small entry lambda. As before, it assumes the combo's key is in entries, which holds because the combo is filled from them. The settings writes for folder, size key and caption stay as they are.

A test should type a name ending in .gif and accept. The dialog should still be visible, with a warning naming the file and the name still in place. A WebP path with a size beyond what WebP holds should be refused the same way, while the same path at a small size closes the dialog. Typing a folder's name should open that folder rather than warn. A valid PNG name should close the dialog and return a choice whose size equals what the controls showed.